Several test fixtures each set TALLYVANE_HOME by hand in SetUp and restore it in TearDown, using duplicated save/restore bookkeeping. This is repetitive and easy to get wrong. Tests need one shared way to override an environment variable temporarily and reliably restore the previous value, or its absence.

Today ProgramTest and EndToEnd each read TALLYVANE_HOME with getenv, keep a hadHome_ flag and an oldHome_ string, call setenv in SetUp, and in TearDown either set the old value back or unsetenv it. The logic is identical in both and lives as loose fields. I'd rather put it in the shared test support file next to TempDir, as a small RAII class. Its constructor records whether the variable existed and what it held, then overwrites it. Its destructor restores the value or unsets the variable. Copying is deleted so there is never a double restore.

The fixtures still need control over when the restore happens. EndToEnd must reset program_ and close company files before the home goes back. So they hold the guard in a std::optional, emplace it in SetUp and reset it at that same point in TearDown. A test should check both cases: the variable was set beforehand, and the variable was absent beforehand.